The test code follows no consistent naming style. Fixture members are single capitals or PascalCase, such as the platform, the window and the temporary directory. Fields of the scripted test doubles and of the file-dialog description are PascalCase too, so in the tests they look just like types and methods. We want the project's convention applied throughout: private class members get a trailing underscore, and plain data fields use lowerCamelCase. Every test should keep checking exactly what it checks today. Reading and reviewing the export/delete tests should no longer mean guessing what kind of thing each name is.

The export/delete fixture holds three private members named P, W and Dir. It reaches into the scripted services through them: P.Dialogs->Shown, P.Boxes->Answers, P.Player->Played, Playing and Stops, and P.Dialogs->OverwriteAsked. It also reads the description of the shown file dialog through Filter, DefaultSuffix and OverwritePrompt, and looks at W->SFD.CompleteName and W->StatusPanel. Methods such as Load, Image, Listed, SetMessRow and UpdateMessList are PascalCase as well, so a reader cannot tell data from behaviour or members from locals. That is the whole problem. The tests themselves behave correctly.

I'm going with the convention the rest of the codebase seems to be moving to: private members of a class get a trailing underscore (p_, w_, dir_), public data fields of structs become lowerCamelCase, and functions and types keep their PascalCase names. The trailing underscore matters in the main-form test next door. There a local `auto* w` sits next to the window member, and naming the member just `w` would shadow it. In the add-message test, struct fields like `p` and `image` stay public, so they take no underscore. Parameters like Fill and helper names like Image() and Listed() stay as they are. Image() keeps working because no member of the fixture is named image.

This can't be done in one file. ScriptedMessageBoxes needs its fields renamed: text, caption, buttons, icon, answers, shown, onShow. The scripted file dialogs, the player double and TTestPlatform (dialogs, boxes, player) need the same treatment. Then there is the production side. The file-dialog description and the window's SFD need filter, defaultSuffix, overwritePrompt and completeName, and TMain needs statusPanel. Those rename every use in the application code as well, so I still need to grep for all readers of those fields. This file keeps reading shown.FileName and ProposedExportName unchanged, and the same goes for the window's widget names (TB_Export, BTN_Del, BB_Play) and ProjectModified. I'll need to check that FileName really does keep its name in the struct, or this file won't compile.

One case needs a closer look: local variables whose names now match field names. In the export-proposal test a local `const TFileDialog& shown` sits beside `p_.dialogs->shown`. The member access is always qualified, so nothing clashes, but I'll read those lines carefully. Inside ScriptedMessageBoxes::Show, the parameters Text, Caption, Buttons and Icon are still capitalized while the fields become lowercase. That should make the aggregate initialisation into `shown` clearer, not ambiguous.

The alternative would be a using-alias or accessor methods that keep the old names alive during a transition. For test doubles with a handful of users that only adds clutter, so I'll do a straight rename in one pass. I'll also leave every string literal, byte count and comparison exactly as it is: the Russian dialog texts, the "raw" and "bin" suffixes, and the 44-byte header skip in the export test.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The export, overwrite, failure-path and deletion tests in this file, plus the main-form and add-message tests, must build against the renamed doubles and pass with every assertion unchanged. If any comparison has to change to make them pass, something other than a rename slipped in.